The monitor's main window closes as soon as Enter or Esc is pressed, even from the memo box or the recent list. Operators lose a typed memo, and while the window is gone a fugitive's alert goes unseen. Only the close box or Alt+F4 should end the monitor, and it should ask first when a memo has not been saved. The alert dialog should keep closing on Enter and Esc. The main window should also be resizable from a sensible first size. Every button should have an Alt mnemonic, and F1 should list the keys, with About still reachable from the context menu.

Right now the main window and the alert share the same dialog behaviour. Enter or Esc in any control closes the window, and the current test says so directly: it focuses the name box, presses Return or Escape, and expects the window to be hidden. The window is fixed to its template size, with the minimise and maximise buttons removed. Only the list stretches with the outer frame when the system sizes it. F1 is a window shortcut on the About action. Of the main window's buttons, only 开门(&O) has a mnemonic.

The real problem is that a single stray key ends the monitor. Whatever was typed in the memo is gone, and any swipe that arrives while the window is closed raises no alert. I want the main window to ignore Return, Enter and Escape in every control, including the name box, the memo, the recent list and the open-door button. Enter in the one-line memo should type nothing. Closing should go through the close event, which asks a question only when the memo holds text that has not been saved. If the operator answers no, close() returns false and the window stays open. The alert is a different case: it is a short-lived dialog, so Enter and Esc should still dismiss it. I'll guard the change on alert_ rather than changing the shared dialog behaviour for both.

Once nothing but the close box ends the window, it makes sense to let the operator size it. For the main window, I'll record each direct child's template rectangle and lay the children out again at any size. That also gives me room for a status line under the list and a marker over the list's corner. The alert keeps setFixedSize and its missing min/max buttons. The first size is the template's, 600 by 642, limited by the screen. At that size the list should still sit at (20, 220, 560, 380), and the name, open-door and photo controls at their template positions. The old test that resized the window to 700 by 700 and checked the list against the frame no longer describes this, so I'll replace it.

For keys, F1 moves to a new action that shows a keys help text through the dialogs interface. That makes it testable as a plain message. The text should mention Alt+S for saving the memo, and the test should check for that. The About action loses its shortcut but stays last in the context menu, so the test can trigger it via actions().back(). The main template's buttons get mnemonics: W, B, H, P, S and C. The second column of the caption table, probably the alert's template, keeps its captions unchanged.

Keeping a memo safe also means a new swipe must not overwrite it. While the operator is working on a memo, show_record probably still lists the swipe and plays its category sound, but holds the details and counts what is waiting. Because of that, the memo-length test has to save first. It needs an updatememo statement in the config for the save button to work. It also shows an empty record before typing, so that typing and saving leave nothing held, and then it checks that the next record, id "1", really reaches the details.

Tests should pin down several things. Enter and Esc on each of the four controls leave the main window visible. Enter adds nothing to the memo. The unsaved-memo question is asked exactly once, and a no answer keeps the window open. A window with nothing typed closes without asking. The alert still closes on both keys.